In the option panel's text fields, Delete and Ctrl+Up/Down act on the film strip, deleting or moving units, instead of editing the field. In the multi-line text box, Tab types a tab, so keyboard users can't leave it. Fields should keep their own editing keys, Tab should move focus, and Ctrl+Tab should still type a tab.

Today `MemoText` is a plain `QPlainTextEdit`. By default, Tab inserts a tab character there, so focus is stuck in the box. The toolbar actions `TB_delect`, `TB_up` and `TB_down` have window-wide shortcuts, so Delete and Ctrl+Up/Down reach the unit commands even while a line edit, spin box or the memo has focus. The window side gets a helper that leaves those keys to whatever text field has focus. The memo also needs its own Tab behaviour. `setTabChangesFocus(true)` alone would free Tab, but it would leave no way to type a tab. So I am making `MemoText` a small `MemoEdit` subclass where plain Tab moves focus on and Ctrl+Tab inserts a tab. The existing setup calls still apply because it stays a `QPlainTextEdit`.

The test should check each field type, including read-only ones like `Edit_color_Df1` and a spin box. In every one, Delete and Ctrl+Up/Down must leave the unit count, the current index and the unit order unchanged, and no prompt may appear. The field should still do its own thing: the spin box steps up and the line edit deletes a character. Ctrl+S and F1 must still reach the window. In the memo, Ctrl+Tab inserts a tab and keeps focus, and Tab moves focus away without changing the text. Outside the fields, the keys must still move units.